User dictionaries are kept in a "User Dictionaries" folder beside the installed program. That folder is shared by every user and usually cannot be written to. Each user's dictionaries should live in their own data folder (XDG_DATA_HOME, else ~/.local/share), and the dictionary server should read them from there. The server should also answer an informational request with a short description of itself.

In the dictionary server, each object's State builds a DictionaryServerSession from only the program directory. Confinement then looks for every dictionary under that directory, user dictionaries included. The engine side is moving user dictionaries to the per-user data folder, and the session now takes an optional userFolder. I pass GetUserDataFolder() when State builds the session, so the server confines user dictionary paths to that folder. It is the same folder the engine writes to. GetUserDataFolder does not create the folder, which matters because the server should not make directories just to look something up. It returns an empty string when neither XDG_DATA_HOME nor HOME is absolute. In that case the session probably has no user folder and finds no user dictionaries, rather than falling back to the program directory.

While I am in DictionaryServerMain, I also answer the informational query through InformationAnswer before the command line is joined and the message loop starts. The text names the bus name kDictionaryServerBusName and says the server keeps the user dictionaries of both engines. It is printed to stdout and the program exits with 0. The end-to-end test should create a user dictionary through the engine. It should then check that the file appears under the private bus's XDG_DATA_HOME and that TranslateText uses it.